The BMP probe says yes to almost anything with the right signature: a block that is only 14 bytes long, files whose pixel offset points back into the header or is negative, and negative widths. It also accepts depths and compressions the decoder cannot convert, such as RLE4, Huffman 1-bit, JPEG or PNG payloads and unknown values. These are only refused later, after the caller has allocated a pixel buffer. The probe should be the gate: it should accept exactly the layouts the decoder converts and refuse everything else up front. Bit-field pictures should be decoded with the masks the file carries.

The probe currently checks the signature, the reserved fields, null memory and the stated memory size. That is all it checks. A 14-byte block holding only the file header is accepted, and the tests record that on purpose. The test named RefusesLayoutsItCannotConvertWithoutWriting loops over pairs of depth and compression: 4/RLE4, 16 with compression 1 or 2, and depths 0, 2, 3, 5, 6, 7, 12 and 48. For each it expects `accepted` to be 1, then `result` to be 0, with every destination byte still at kUntouched. Several damaged-header cases in DamagedFieldsGiveZeroAndStayInside also pass the probe and fail only in the decoder: a negative offset, an offset of 20 that lands inside the header, a header size that wraps, and a width of 0xFFFFFFFF.

The cause is that all layout knowledge lives in the decoder. By the time it says no, the caller has already read the attributes and handed over a buffer sized from them. A load path that goes from a file to an image object in one call wants to know before it allocates. I want the probe to refuse these layouts instead. For that it needs a single parsed header that both the reader and the writer use, so the field offsets are stated once and both sides apply the same rules. I could keep the decoder's refusals and add a partial check in the probe, but that would put the accepted layouts in two places that could drift apart.

The accepted set is deliberately narrow. It is 1-, 4- and 8-bit indexed pictures, with RLE8 allowed only at 8 bits. It also includes 24-bit pictures, and 16- and 32-bit pictures either plain or with bit-field masks under compressions 3 and 6. The info header is 40 bytes or longer, or an OS/2 1.x one. So the refused list grows to cover: RLE8 at 1 and 4 bits, RLE4 at 8 bits, bit fields at 8 and 24 bits, compression 4 at 8, 16 and 24 bits, PNG at 24 bits, 7 and 0xFFFFFFFF at 32 bits, and Huffman 1-bit.

Bit fields bring a second change. The 16-bit compression-3 tests currently give no masks at all, so the decoder probably assumes 5-6-5. Once masks are read from the file, those tests have to supply them, as twelve bytes placed behind the 40-byte header. I can hold those twelve bytes in a shared constant and put them in the test's colour-table slot, both in SixteenBitIsBlueFirstWithComponentsAtTheTop and in AgreesWithTheGeneratorOnEveryLayout whenever the even-width case chooses compression 3.

Some edges need to stay as they are. A width of 0x7FFFFFFF must still be accepted. A colour count of 0xFFFFFFFF must still decode, because the indices fit. A colour count of 3, with indices beyond the table, must still fail in the decoder rather than in the probe. An offset past the end of the data is still a decoder failure, because the header on its own is consistent. The ones that move to the probe are the 14-byte block that ends inside its info header, the negative offset, the offset into the header, the wrapping header size and the negative width.

The tests should pin down that every unsupported pair is refused by the probe, with accepted equal to 0. That means moving the layout test into the BmpProbe suite and dropping its untouched-pixel check, since nothing is decoded any more. The damaged-field expectations change from `result` to `accepted` for the cases the probe now owns. The header-only block is now expected to be refused. The existing check that the probe respects the stated memory size stays as it is.